A skinned form can be given a panel to fill its area below the title bar. For a plain panel the form should strip the bevels, border and caption so it reads as bare client area. An image panel is different: its caption is the text shown over its picture, such as a welcome line, and it has to stay. We want the behaviour made explicit and checked, so a picture panel never comes up blank. The form must also stop holding on to a panel that has been destroyed.

The form panel handling on TskForm decorates whatever it is given. The risk is that it treats every panel alike. A plain TPanel should end up alClient with an empty caption and BevelOuter bvNone. A TskImagePanel should end up alClient but keep its caption, because that caption is content drawn over the image rather than leftover decoration. The second half of that rule is the one that can silently regress: the caption property could stay set while nothing is painted. So checking the property alone is not enough, and I want a pixel check as well.

I'll write one test on a sizeable Marine-skinned form. First it hands over a plain panel carrying a caption and a raised bevel, then asserts that these are stripped and that the panel is alClient. Next it hands over an image panel captioned with Chinese text, on a white background with a black font, so the text has a colour that is easy to count. After a Pump, the test checks that FormPanel() returns the image panel, that the panel is alClient and that the caption is unchanged. It then paints the panel into a TBitmap and requires more than ten black pixels in a band 8 pixels above and below the vertical middle. That proves the caption is actually drawn across the picture. Finally the test deletes the image panel and expects FormPanel() to be nullptr, which pins down that the form is told when its panel is destroyed.

Counting pixels of one colour within a rectangle is general enough to belong in the shared pixel test support, so I'll add a CountColour helper there. This file then needs to include the panel and skin panels headers.